Many end-to-end tests spell out the same loopback TCP channel settings in the ini by hand: connection type, the four address parts and the port, plus the DBMS target. Several files also keep their own local copies of helpers for this. The copies drift, and they make each test harder to read. Every test should build its TCP channel configuration the same way, from one shared place.

The options test writes Com(1) by hand with ConnType TCP, IP1–IP4 set to 127.0.0.1 and IP5 set to the port. It also writes DBMS(1) with the ch1.txt name, and a Misc section with ProfileMode 0. Other test files carry the same block in different shapes: a TcpKeys helper, a tcpChannel helper with a merge function, and an inline lambda. I am moving all of them onto shared VendrixProcess helpers. TcpChannel(n, port, target) builds the Com(n) and DBMS(n) sections, and Merged combines two Ini maps. The setup should stay the same in content and only get shorter.

I am keeping the full start sequence here, because this test uses two terminals, `before` and `after`. A single-terminal runner like RunningCollector does not fit that. So I only replace the literal ini. Merged probably merges per key within a section, like the old merge helper did, but I still need to check that for sections such as Misc that sit beside the channel sections. The existing test should pin this down: the channel connects to `before`'s port and the records still land in ch1.txt.